When a unit's table chain has its count and table numbers but no operators, the caller-array lookup and its sized form both return the read error and drop the table numbers they already read. Callers want to keep what was read: the count and the table numbers should survive alongside the error code, while the operators stay untouched. This matches how an unreadable unit list already keeps its count.

Today PidfTableChain reads the table numbers into its vector and then reads PIDF_TBL_APP_OPER. If that read does not return 1, it clears table_numbers before returning the code. get_app_oper calls it and returns early on any code other than 1, before it copies the tables into the caller's array, so table_numbers never gets written. The clear and the late copy are the whole cause. I want the vector form to keep its table numbers on that path, and get_app_oper to copy the tables before the early return while still copying operators only on success. I would rather not special-case the error code inside get_app_oper: copying whatever the vector holds also does the right thing when the table read itself fails, because the vector is then probably empty. I also update the header comment on PidfTableChain so it says the table numbers stay.

The test extends the existing unit-list case and renames it. It gives Unit4 two tables with flags 6 and 7 and no operators. It expects -569, a count of 2, tables 6 and 7, and operators[0] still at its 99 sentinel. I still need to confirm that the count is written before the chain read.